The profile reader and the image file reader each keep a second, POSIX-only code path beside the standard one, and that path uses a platform-specific stat field for file times. Each should use one portable path everywhere while staying cheap per image and still noticing profile edits.

Today IniFile::Refresh calls ::stat where sys/stat.h exists, reading size and st_mtim, and otherwise asks std::filesystem for file_size and then last_write_time. It reuses the parsed sections only when size and time both match and the file was not recent. Keeping size means two filesystem queries on the portable path. I drop size_ entirely. An edit that changes the size also sets a new time, and a time within two seconds of now is already distrusted through recent_. So one last_write_time call is enough, and present becomes simply "no error". A folder with that name now counts as present, though it probably parses to no entries. The class comment must stop mentioning size.

In the other file, ReadFileWindow drops the open/read path and keeps unbuffered fopen. Tests should pin three things: a same-second edit is still picked up, a deleted file clears the sections, and a folder with that name gives no entries.